In the host build, a test cannot see which touch rates an application asks the button interface for. It also cannot make that call return anything except success. Tests need to read back every requested rate in order and script the call's result. Resetting the buttons should clear both.

On the host, CButtonMPI::SetTouchRate probably just keeps the rate in the shared button state and returns kNoErr. Nothing records the sequence of requests, and no hook changes the return value. So code that reacts to a refused touch rate cannot be exercised. The accelerometer state already has matching hooks: a list of rate calls and an injectable error. I'll follow that pattern in the button state, using a vector of requested rates and a stored result, guarded by the same lock. Host::ResetButtons has to empty the list and set the result back to kNoErr.

There is one deliberate difference. The accelerometer returns its injected error before storing the rate, but here I want the rate recorded and kept, with only the returned value scripted. The test should pin this down. It should check that the first call succeeds and that a result of 1 is returned once set. It should confirm that a fresh CButtonMPI still reads 70, showing the state is shared and kept, and that the recorded list is {20, 70}. Finally, it should check that after a reset the list is empty and the call succeeds again.